A long series is estimated in one call today. The call returns every window's row at once, so memory grows with the length of the series, and for very long series the result is too large to hold. I want to ask for only a slice of the windows, such as skipping some and taking at most some number. Each slice should hold only its own rows. Slices taken in order should join, bit for bit and with the same time marks and indices, into what the whole series gives. The host needs to accept this as skip_windows and max_windows.

Right now `windowsOf` counts the windows of the whole series under `options.gaps`. That count covers the runs of finite samples for split, the finite samples for drop, the samples up to the last finite one for interpolate, or all the samples. `estimate` sizes the result to that full count, and `analyseRows` writes each row at index `row`. A result holds about 300 bytes per window, so one call has to hold every row. I plan to add `skipWindows` and `maxWindows` to `EstimateOptions`, both defaulting to 0. The whole-series count moves into `wholeWindowsOf`. A small `rowsAsked` turns that count into a [from, to) range: from is skipWindows clamped to the count, and to is the count when maxWindows is 0, otherwise min(count, from + maxWindows). `windowsOf` then returns to − from, so callers that size output from it still match.

I keep row numbering global across all runs, in order, rather than counting per run. Each row is still analysed with its whole-series `first` sample and time mark, and only its store index shifts, by a `rowOffset` passed to `analyseRows`. That shift is what keeps pieces identical to the whole. `estimate` sizes the result to the asked count. The row-splitting across workers still needs to be limited to [from, to), and I will check that part carefully. `checkOptions` refuses negative values. A skip at or past the end gives an empty result, which should not be mistaken for the "too short" path. Tests should check that consecutive pieces concatenate bit for bit to the full result under each gaps mode, that the piece boundaries can fall inside a run or across runs, and that both edge cases hold: skip beyond the end, and max 0 meaning all.